The Animation menu's Flight Paths and Generate Animation items are disabled placeholders today, so there is no way to build or preview a flight-path animation. The starter data also has no example to learn from. That work is now being done. Alongside it, the program should ship a ready-made fly-over example scene. Its camera flies north over the demo valley, and a flying boat sails on the lake. Like the existing demo, the example must load without warnings and name only starter library objects. Its camera must never clip the terrain, and the boat must never run aground in any frame.

The demo-scene test fixture, DemoScene, always reads Scenes/Demo.sce. It applies the startup defaults, imports the starter library.olf, and makes the terrain path relative to the program folder before importing it. The only test built on it checks four things: no UI messages, exactly one cloud and one fog, at least eight object sets, and a type on every set that matches some library object's "Group - Name", compared case-insensitively. Nothing covers a second bundled scene. The fly-over example I'm adding to the data folder would otherwise ship untested, even though the screenshot tool opens it for the Flight Paths and Frames windows.

I'll give the DemoScene constructor a file name parameter that defaults to "Demo.sce". It also needs to be explicit, so a stray string doesn't convert into a DemoScene. This keeps one loading path for both scenes, including the terrain path fix-up. A second fixture or a copy of the constructor would let the two drift apart. The existing sanity test becomes a loop over both files. Every expectation carries the file name in its message, so a failure says which scene broke. The fly-over should reuse the demo's world, so requiring the same cloud, fog and object counts is a fair bar for it.

The second test is the real check on the animation. It does the following:
- It looks up the flight path named "Camera Flight" and requires a positive index, since FindFlightPath probably returns a 1-based index with 0 meaning not found.
- It finds the flying boat as the object set whose Shape is 8, then resolves that set's FlightPath by name the same way.
- It sets AnimationFrameCount from GetFlightPathLength on the camera path, as the Frames window would, and pins that count at 30 so a change to the scene's timing is noticed.
- It calls CalcFlightPaths and walks frames 1 through the count, reading FramePoints through Element.

For each frame there are three checks. The eye's PosZ must be more than 2 units above CalcElevation at its X and Y, which is a clearance margin rather than just "not below ground". PosY must rise strictly from the previous frame, which is what "flies north" means. Starting lastY at -1 assumes map coordinates are non-negative, which is probably true for this terrain. The boat's ground elevation must stay below Waterlevel minus 0.2, so it sits clearly on the lake and doesn't scrape the shoreline. CalcElevation takes floats while trajectory points hold doubles, so the coordinates need explicit casts. I'm passing true as its last argument as the other placement checks likely do. I should confirm what that flag selects before relying on it.

Some edge cases need care. If the boat path is shorter than the camera path, reading frame 30 of it could fall out of range. So the scene must give both paths spans that cover all thirty frames, or CalcFlightPaths must fill the tail. That still needs a look. The ASSERTs on the lookups stop the loop from indexing with 0 when a name is misspelled in the scene file.

Other work has to land with this:
- The scene file itself in the data Scenes folder.
- frmMain turning mnuFlightPaths, mnuRenderMovie and mnuMultiMerge into real items, so AddLaterItem goes away.
- The screenshot run opening the fly-over last, because it replaces the current scene.

Together these tests pin down the loading contract, camera clearance, northward motion and the boat's path over water for every frame.